Searching a report tree still hands back "was anything found?" through a `bool&` out-parameter. It also writes the classic HTML table in the same call. The diff and compare paths are moving to results that are returned, with the output kept separate from the walk, and search should match. The search-table tests should keep checking exactly what they check today: the rows written, the errors raised, and the found flag. They should read that flag as a value rather than through a pre-declared boolean. Behaviour and output must not change.

Today every search-table test builds an `HTMLTblCls` and calls `MakeSearchTable(query, tree, path, table, found)`. The caller has to declare and zero a `found` boolean first, even in tests that only expect a throw and never read it. `Render` passes its own `found` reference straight through. The throw tests declare a local `found = false` purely to satisfy the signature. The benchmark shows where the search code is heading: a search that reports into a rows object wrapping the table. The comparison side is already going the same way, with `CompareNodes` and `MakeFormDiff` returning what they found instead of filling an out-parameter. So the old five-argument call is on its way out, and this test file has to follow.

I could write the two steps inline in each test, building the classic rows over the table and then calling the search, the way the benchmark does. That would repeat the same two lines a dozen times and tie every test to the new wiring. Instead I'll route all of them through one helper in the shared test header that the form-diff tests already use for their classic wrappers. It takes the query, tree, file name and table, and returns whether anything matched. `Render` becomes `found = ClassicSearch(...)`. The deep-nesting test can assert on the return value directly. The throw tests simply drop their unused boolean. This file probably also needs the search-rows header, depending on what the helper's header pulls in; I'll include it explicitly.

The error tests constrain the helper. `ATreeWithoutObjectsFailsAfterTheHeaderRows` checks the table's contents after the exception. So the helper must write into the caller's table in place and not into a copy, and the header rows must be emitted before the failure. Both a null tree and an empty collection must still raise `Error`.

`AnUnclosedBracketFailsAtTheFirstValueSearched` needs the error description to still contain the pattern `a[b`. It also needs a report with no values at all to finish without ever evaluating the pattern. The nesting test builds 200000 levels of `K` and must still run without recursion and report nothing found. None of this logic changes, but the helper must not add a pre-pass that recurses or touches values early.

What the tests should pin down is unchanged output. The rendered rows for every existing case must stay byte-identical. The found result must match what the out-parameter used to carry, including false for the `absent` query over the deep tree. Exceptions must propagate through the helper untouched, with partial rows left in the table. The remaining callers of `MakeSearchTable` still need a look: the benchmark moves to the rows-and-search pair, and any app code still using the old call needs the same treatment.